When the workers' stop signal is raised, an offer blocked in FilingQueue::Add waiting for room in a full queue can hang. It waits for a take that never comes. The filing threads should end such waits on their own once they see the signal, so shutdown does not depend on a later Wake call.

Today, FilingQueue::Take waits on m_Offered until the signal is raised or an offer is queued. If it finds the signal raised, it just returns false. An Add blocked on m_Room for a full queue is woken only when a take removes an item or when whoever raised the signal calls Wake. If Wake comes late, or the raiser relies on the filing threads to end things, that Add stays blocked. When Take sees the signal raised, it should unlock and notify_all on m_Room so that waiting offers re-check the signal and leave. Unlocking before notifying spares the woken waiters from blocking on the mutex. I keep the Wake contract and add this in Take, since the takers are the ones that stop. The header comment describing the waits should mention it.

The test fills a queue of capacity 1 and starts a thread whose second Add blocks for room. It then raises the signal without calling Wake, checks that Take returns false, and expects the waiting Add to finish within the timeout. Wake is called only afterwards, so the join cannot hang if the new behaviour fails.